With -b, the rule for where the document of a file below the base folder would go is buried inside the --include-refs=document code. That rule says the document takes the file's place below the base, mirrored below the output, even when no job converts the file. It sits in one dense if-with-initializer condition that also computes a relative path against an empty base when -b is absent. I want that rule expressed once, readable, and usable on its own, so any place that needs the answer gets the same one.

Today document_refs walks each include edge of the unit. It takes the converted document from model.documents when there is one. Otherwise it falls into an else-if whose init-statement computes path_relative(edge.resolved, model.base) before checking that model.base is non-empty. That condition then rejects ".", ".." and anything starting "../", and asks driver_output_name for the output name of the last path component. The branch body repeats the rfind('/') to rebuild the directory part and anchors the result with path_absolute under model.output. The name lookup relies on rfind returning npos and npos + 1 wrapping to 0, which works but is hard to read.

I'll pull this into a function that takes the model and a resolved path and returns the would-be document path, or an empty string when there is no base, when the file is not strictly below the base, or when driver_output_name declines the name. It checks the base first, so no relative path gets computed against an empty base. It finds the slash once and handles the no-slash case explicitly. document_refs then becomes a lookup in model.documents with this function as the fallback, and skips the edge when the result is empty. An empty string works as the "none" value because a real document path from path_absolute is never empty, and a separate flag would only add noise.

Behaviour should stay the same, so tests should pin it. A file directly in the base gets its output name at the top of the output. A nested file keeps its subfolder. The base itself, its parent and siblings outside it produce no ref. Without -b, unconverted includes keep their names as written.